The code that runs work across the worker pool handles failure in four separate places: the array fills, the text job, the batch fetch and BGZF inflation. Each keeps the failure from the earliest row or block, and each checks whether the pool itself ran out of memory or a worker died. The copies differ in small ways, in what they return and in the order of their checks, so a fix to one can miss the others. I want a single shared way to collect and report these failures that every parallel job uses. What callers see should not change.

In this file a private `Failures` class does the work. Under a mutex it keeps the `ArrayFailure` with the smallest row. Its `result` checks the `JobOutcome` first. `NoMemory` becomes a failure with `no_memory` set and row 0. `Failed` carries the worker's message. Only after those does it return the stored row failure. `fill_codes`, `fill_onehot` and `fill_ragged` each create one of these objects and return its result. `ArrayFailure` is declared in the header next to these functions.

The same logic is written out again elsewhere. BGZF inflation has its own `FirstFailure` keyed by block. It returns a bare `Status`, and a separate `job_failure` maps the pool outcome to an ENOMEM or message I/O error. `TextJob::read` has an inline mutex and optional with the same rule that the earliest row wins. `BatchFetch::extract` keeps a `failed_mutex_` and a pair. All four say the same thing: a pool-level failure wins over any item failure, and among item failures the lowest index wins. Having four copies is the problem.

My plan is one shared type in the parallel directory. It has `add(index, error)` and a `finish(outcome)` that applies that precedence. It returns an optional failure value with a way to turn it into a `Status` for the BGZF path. I am not reusing the BGZF class as it stands because it reduces everything to `Status`. That loses the no-memory flag and the worker message that the array and text callers report separately. I am also not moving this file's `Failures` out unchanged, because its `ArrayFailure` carries a row that has no meaning for a pool failure. A result type with its own constructors, such as a no-memory one, fits every caller. `ArrayFailure` goes away and the three fill functions return the new type.

The order of checks needs care. In `for_each_piece` the old sequence was: the consumed error from handing over the previous piece, then the pool outcome, then the first failed block. Folding the last two into one `finish` call, checked after `consumed`, keeps that order. `inflate_parallel` keeps the pool failure ahead of the block failure, as before. In `TextJob::read` the capacity and overflow checks used to return a no-memory failure tagged with row `i`. They will return a plain no-memory failure. I think no caller reads the row of a no-memory failure, but the Python-facing error mapping still needs checking. The ENOMEM and message-based I/O errors on the BGZF side must come out the same through the conversion to `Status`.

Other things have to change with this. `TextJob::read` and `BatchFetch::run_to_end` change their return types. `BatchFailure`, the mutex and the pair in `BatchFetch` go away. Every caller of the fill functions that reads `row`, `error`, `no_memory` or `worker_message` must switch to whatever the shared type exposes. Both the array header and the BGZF source include the new header. Any code that builds its own error from these failures probably needs a look as well.

Tests should pin down the behaviour, not the structure. When several rows fail, the lowest row's error is reported, whatever order the workers finish in. A pool `NoMemory` or `Failed` outcome wins over item errors, and the worker's message survives. On the BGZF side a corrupt block reports the earliest bad block, and a pool failure still maps to the same ENOMEM or I/O error as before. For streamed pieces, an error from the hand-over still comes before an inflation error in the next piece.